Bringing back the saved relief set with "Previous Relief List" lists reliefs twice. When the screen reopens over the rows already kept for the day, every relief appears a second time, and Print and Save files it that way. A set saved before the program kept its day comes back again on every opening. I want that button to add only the lessons the list does not already hold, however often it is pressed or the screen reopened. Print and Save should refuse, with an explanation, any list that gives a lesson twice or sends a teacher to two classes in one period. The saved history must stay clean.

Today frmList reads the whole saved set in Form_Load into savedSet_, along with savedSetDay_. Command5_Click hands that set to plan_.AppendSaved once and then empties savedSet_, and Command2_Click empties it again after a save. That guard lasts only for the life of one screen. RestoreDaySet puts back the rows kept for the day, which may already be the saved set. A fresh opening then reloads savedSet_, and one press of Previous Relief List appends the same reliefs after them. The list shows every relief twice, and Print and Save writes that doubled list to reltable. A set whose SavedSetDay is null, saved before days were kept, has the same problem on every opening.

A per-screen flag is the wrong thing to rely on. The question is really whether a lesson is already in the list. I will drop savedSet_ and savedSetDay_ altogether. Command5_Click will read ReliefStore and ProgramSettings::SavedSetDay at the moment of the press, and AppendSaved will skip lessons the list already holds. That method needs a look to make sure it compares lessons and not whole rows, probably with the same key that RowOfLesson uses. A read failure there should be reported through ReportReadFailure and add nothing. Form_Load then only needs a count for Label3, so ReliefStore::Count is enough. The comment over Command5_Click should describe the new rule, and the one in Command2_Click about clearing goes.

Skipping duplicates on append does not cover every way a double gets in. So ConfirmPrintAndSave gets a check before its existing questions. It runs Doubles over plan_.Rows() and, if anything comes back, reports it under the Print and Save title with an exclamation icon, then returns false so nothing is saved. The message lists each problem on its own line, for example a class of an absent teacher listed several times in a period, or a relief teacher sent to two classes in one period. It closes with an instruction to correct the list and save again. Because the check runs before Command2_Click closes frmTTAb and frmRelList, the operator stays on the timetable and can fix things.

ChooseLesson also has to stop making doubles. If the double-clicked lesson already has a row in the set with a relief teacher, it reports who covers it and leaves the plan alone. If the row exists without a teacher, TakeUpLesson reuses that row instead of StartLesson appending a new one. In that case RemoveLast and the LastRowIsDuplicate removal must not run, since they would delete an unrelated last row. The list's selection should follow the lesson's row rather than always the last row, so SelectLastRow becomes SelectLessonRow.

The existing next-day test chose the first period for Teacher 4 after bringing back Thursday's set, which already holds 6A's first period. Under the new rule that save would be refused, so the test moves to the second period and expects "2ndTeacher 4". Its setup moves into a shared NextMorning helper.

One new test should insert two saved rows, with and without a SavedSetDay. It then opens the list twice and presses Command5 twice each time. The row count should stay 2, Label4 should read 2, Command2 should become enabled, and no question should be asked. A final save should leave reltable at 2 rows and the history at 2, and only the null-day case should need a Yes to the other-day question. Another test should build a real double on the next morning and pin the exact refusal text and title. It should also check that the history is unchanged and still starts with 2026-12-10, and that frmTTAb is still open.